Several randomized tests each carry their own hand-written copy of the same xorshift generator, seeded differently. The duplicated copies can drift apart and clutter each test. The tests should draw from one shared generator while keeping their current seeds and the sequences those seeds give.

The CmxTextRuns test (ReadsAsTheByteByByteReading) keeps a uint64_t state seeded with 0x2545F4914F6CDD1D. A lambda updates it with shifts 13, 7 and 17 and returns the new value. The token tests in the model reading tests repeat the same lambda with the seeds 0x9E3779B97F4A7C15 and 0xD1B54A32D192ED03. I want one callable type in the testing support library. A function object keeps every call site as next(), so the loop bodies stay the same and only the setup line changes.

The new type has to match the lambda exactly. It must shift and xor in the same order and return the state after updating, not before, so each seed still produces the same texts. A zero seed would get stuck at zero forever, but none of the seeds used here is zero. Every test that uses it needs the new include. The existing comparison tests serve as the check: they should still pass with the same round counts. A quick assertion on the first outputs for one seed would also pin the sequence down.